Two test files each define their own private helper that checks whether the gateway process still holds a socket whose remote port is a given peer port. One is in the failed-media-write test and the other is in the dead-peer fixture. The copies are identical loops over the process's TCP sockets. The check should live once in the shared test-support library, next to the other socket queries, so the tests agree on what "held" means.

At present the failed-media-write test has a file-local `Holds(pid, peer_port)`. The DeadPeer fixture has a member `Holds(peer_port)` that reads `gw_->pid()`. Both walk `testsupport::TcpSockets` and return true when any socket's `remote_port` matches. Neither filters on connection state, which is different from `TcpConnectionsTo`, whose comment says it counts only established connections. That difference matters. A dead peer's socket can linger in a closing state, and these tests want "any socket at all", so the shared helper must keep the no-state-filter behaviour. Its comment should say that explicitly so nobody later swaps it for `TcpConnectionsTo`.

I'll add `HoldsConnectionFrom(int pid, int remote_port)` to testsupport beside `TcpConnectionsTo`, declare it in the header with a comment, and delete both local copies. The callers then pass the pid explicitly: `gw.pid()` in the media test, and `gw_->pid()` inside the `Eventually` lambda in DeadPeer. The polling loop, the 30 s bound and the failure messages stay as they are. This is a pure refactor, so the existing tests exercising both paths are the check, and no new test is needed. Other test files may carry a similar copy, which is worth a grep.